When an update fails in the headless launcher, the only thing printed is the player's status line, such as "transfer failed". An operator cannot tell which URL, file or server reply caused it. The headless failure message should also say what went wrong in the platform's own words, next to the player's text of the failing step.

Today, when the window closes, the view has set `updateFailed`, or the engine's outcome is `RoadOutcome::Failed`, `RunWindow` joins the HTTP worker, stops the worker and fails with `convert(view.StatusText())`. The install steps now return a `StepResult` that carries a message and a detail: the URL and HTTP status, the FTP reply, or the archive entry and its cause. The window receives these through `ReportFailure`. `HeadlessView` does not yet override that hook, so the detail is lost. I will override it in `HeadlessView` and store the last `StepResult`. The HTTP road calls the hook from its worker thread while `RunWindow` reads the result, so the stored value needs a mutex. I make the mutex mutable so the const getter can lock it.

On failure I read the stored result. If nothing was reported, the default `StepResult` probably tests true. That covers a window closed by the user or a `ShowConnectButton` failure, and there I keep the old status text. Otherwise I print the message's text from `state.Text` followed by ": " and the detail. The road tests already check the messages and details of what is reported. A headless test should also check that the printed failure contains both the player's text and the detail.